The struct that describes one command-line option (its name with dashes, an optional value name, and its help line) is called OptionSpec. That name reads as a loose "specification", which fits poorly. What the struct really is: a rule the parser enforces, deciding whether an option exists for a command and whether it must take a value or must not. Rename the type everywhere it appears, including the parser, the command table, the help output and the lookup functions, so the code says what it means. Parsing, errors and help text must behave exactly as they do today.

Today OptionSpec holds three fields: name, valueName and help. A null valueName marks a flag. GlobalOptions() returns a static vector of them. ParseCommandLine looks up each dashed word with FindOption, first among the global options and then among the command's own options, which come from the CommandOptionsLookup callback. It then enforces the rules that follow from the entry. An unknown option is a UsageError, unless it looks like a negative number after a command, in which case it is kept as a word. A flag given "=value" is rejected. A valued option with no following argument fails with a message naming its valueName. The same type also appears in the Command struct's options vector, in the two lookup functions that hand those vectors to the parser, and in OptionLines, which formats help.

Nothing is broken in behaviour. The need is naming. These entries act as parse rules rather than passive descriptions, so I'm renaming the type to OptionRule. I'm also renaming the local `spec` in ParseCommandLine to `rule`, so the variable doesn't keep the old vocabulary. I could add a type alias and leave the old name working. But that leaves two names for one thing, and every user is inside this project anyway. A clean rename across all the places is simpler and leaves nothing stale.

Everything that names the type has to move together, or the build breaks. That covers the header declaring the struct, GlobalOptions and CommandOptionsLookup, the parser file, the Command struct, both lookup helpers, and OptionLines in the help code. I'll also search the rest of the project for any remaining OptionSpec, probably in the command definitions or tests, and update those too. The field names and the struct's comment stay as they are. So does every message string: the "unknown option", "takes no value" and "needs a value" texts are untouched.

Since this is meant to change no behaviour, the test is that existing parser and help tests pass unchanged. Those tests should pin down a few cases. A global option must be found before a command's own option. A negative number after a command must stay a word. "--name=value" must be refused for a flag. A missing value must report the valueName. The help listing must keep its alignment. A clean compile with no leftover references is the other check.